A channel's playback frequency is capped relative to the output rate. On a slow output, a high-rate file that the reader accepts cannot be played even at its own native speed. Any file the reader takes should be playable at up to twice its speed, whatever the output rate.

Today setFrequency ignores NaN and otherwise clamps hz to the range from 0 to kMaxSpeedOverOutput times the engine's output rate. That ceiling depends only on the output. If the engine runs at a low rate and a file comes in at the highest rate ofSoundFile accepts (kMaxRate), the requested frequency gets silently cut. The sound then plays slower than its native rate, and doubling its speed is impossible. The cap needs to respect the source as well as the output.

I'll keep the output-relative bound and take the larger of it and twice ofSoundFile::kMaxRate. This gives a single fixed ceiling that covers every file the reader can open. Clamping per channel to twice that sound's own rate is an alternative. It would mean looking up the sound's rate inside the lock, and it gains little. The lower bound of zero and the NaN check stay as they are. I should still look at whether the mixer's resampling copes with steps this large on a low-rate output. A test should play a 384000 Hz file and check that getFrequency returns exactly 384000 and 768000 after setting them.